When the user closes the program or logs out while an FTP download or publish is running, the transfer keeps going. Failure boxes can then pop up for a user who is leaving. Quitting should cut the running transfer short, start no new one and show no exchange messages. A fresh start must let transfers work again.

Today a request in the FTP code runs through `drive`, which polls the multi handle and turns the event loop until the transfer finishes or the deadline passes. The close or logout handler can run inside that loop. Nothing tells the request to give up, so it runs on. When it fails, `exchangeMessage` and the league form's outcome boxes show errors to a user who is already leaving. I will add one flag to the shared FTP state, reachable through this header. `drive` checks it after each poll and ends the transfer with an aborted result. `perform` refuses to start a request while the flag is set. `exchangeMessage` stays silent while it is set.

I also expose a `busy` query, so the shutdown path can tell whether a request is still turning beneath it. That shutdown path still needs a look. Because a window can be started twice in one process, `startUp` has to clear the flag. The league form should also skip its "failed" box when the failure came from a stop. A test should set the flag mid-transfer and check three things: the transfer aborts, no box appears, and a later `stopTransfers(false)` lets requests run again.